The example station is not usable as shipped. Its board table and its saved slot settings do not agree, so a user who opens it and runs a Load Test does not reach the instruments the table promises. The test for the example covers this up by writing its own slot settings. I want the example's own settings to work: slots 1 and 2 should reach instruments on simulated board 0, and slot 3 should point at an address with no instrument, so a user can see a No Listener failure without editing anything. The test should load the example exactly as shipped.

Today ExampleStationLoadsOnSimulatedBoards copies only GpibBoards.ini from the example station. It then calls WriteSettings with its own boards 0, 1, 2 and addresses 5, 6, 7 and turns the card on. So the test proves that the table works with slots the test made up, not with the slots the example ships. It loads all three slots, expects 9 readings, and then reaches the absent address by typing 3 into txtPA1 and ticking ChkInt1. That check passes even when the example's real settings point nowhere useful, which is how the example could drift.

I'll copy both GpibBoards.ini and CommandsParams.ini from examples/station, which is probably where the example keeps its slot settings. I'll drop the WriteSettings call so the example's own values decide what happens. The example's table keeps instruments only at some addresses on board 0. Its slots 1 and 2 use two of those addresses and slot 3 uses address 3, which has no instrument. So the test loads slots 1 and 2 and expects 6 readings with no dialogs and a GpibTrace.csv written. It then selects slot 3 and expects the two dialog messages, the first saying "iberr = ENOL <No Listener>". Selecting a slot is better than typing into txtPA1, because it is the path a user actually follows with the shipped example.

This only holds if the example's files agree with each other, so the example's CommandsParams.ini and GpibBoards.ini still need a look. The bus command-line test should show that a scan of board 0 on the example lists addresses 1 and 2, which pins the table from the other side. New stations have the same gap: their table should follow the slots they write, and their tests should check that too.